A WAV/RF64 file carrying MPEG audio can declare, through its ds64 chunk, a frame count far larger than its data could hold, such as 2^62 frames. The decoder appears to take that count at face value for its length estimate, which can produce nonsense durations and probably oversized allocations or progress figures. The wanted behaviour is for such a file to be handled like the other malformed inputs in the bad-input battery: the declared count should be bounded by what the data could actually decode to, without crashing or misbehaving.

The EstimatedFrames function in the decoder prefers the fact count (FFact) when one exists and otherwise extrapolates from what has been decoded so far. It never checks that the fact count fits the data size. In RF64 the ds64 chunk supplies this count as a 64-bit value, so a hostile file can claim about 2^62 frames from a few kilobytes of MPEG. I bound the guess by the data size: no codec yields more than 24 frames per coded byte, that figure being MPEG layer 3's smallest frame, and I add one frame's 1152 samples as slack. The result stays floored at FDecoded, so the estimate never falls below what has really come out. I prefer this to rejecting the file outright, because a wrong fact count is common, and the audio itself is still decodable.

The test builds the case from real MPEG bytes. It produces a short sine through Mp3WaveBytes, finds the data chunk, saves its 32-bit size and sets the on-disk size to 0xFFFFFFFF. It then inserts a ds64 chunk right after the RIFF header, holding a riff size of 0, the real data size, a sample count of 1<<62 and no table, and rewrites the magic to RF64 with a 0xFFFFFFFF size. If the MPEG encoder is unavailable, Mp3WaveBytes probably returns empty and the helper passes that through, so the battery entry degrades to an empty input. The expected message is nullptr, meaning the file should open. What the test pins down is that the decoder survives this file without crashing or hanging.